Lines marked as coming from a forged or unverified sender carry a note explaining the mark, but that note only appears as a tool tip. Someone using a screen reader never hears it. Nothing checks that these lines stay readable on both light and dark themes either. They should also stay clearly apart from one's own lines and from private lines, both by colour and, for people who cannot tell colours apart, by their underline.

Wanted: the note reaches assistive technology while the caret is on such a line. The looks of these marks should be covered by tests so a theme or colour change cannot quietly break them.

Today the conversation view keeps a note with the first paragraph of a set-apart line. The note is reachable through NoteAt and shown as a tool tip. The test helper LookOfLine reads back a line's underline style, its foreground colour and its note, and the existing test checks that a forged line and an unverified line get notes and distinct underlines. Nothing exposes the note to accessibility. The tests check no colour against any background. A forged line could therefore be painted near-invisible on a dark theme, or in the same colour as one's own line, and no test would catch it.

For accessibility I want the note to become the view's accessible description while the caret sits on the noted line, and an empty description elsewhere. I prefer this to folding the note into the line's text. The existing test insists that the view's plain text and the history hold the lines exactly as they came, and a screen reader moving line by line can pick up the description without the text changing. So ConversationWidget connects cursorPositionChanged to a small private DescribeCaretLine that sets the description from NoteAt at the caret, and only when it differs. NoteLine must call it as well. A note can arrive for a line the caret is already on, and no cursor movement would refresh the description. The header comment on NoteLine should say the note now also serves as the accessible description.

The test for this places the caret at block 0, the forged line, and expects the description to equal that line's note. It then moves the caret to block 1, the honest line, and expects an empty string. That pins both setting and clearing.

For legibility I add a Contrast helper using the usual relative-luminance formula: linearised channels weighted 0.2126, 0.7152 and 0.0722, then the ratio of the lighter plus 0.05 to the darker plus 0.05. This needs <cmath> for std::pow. The new test runs three palettes: a light one with a white base and black text, a dark one with base 0x1e1e1e, text 0xeeeeee and a blue Link colour, and whatever QApplication::palette() is. The dark palette sets Link because a mark's colour probably leans on palette roles, and a realistic dark link colour should be exercised. For each palette it crosses a plain base, kOwnLine and kPrivateLine with kForgedLine and kUnverifiedLine through LookOfMark. It demands a contrast of at least 4.5 against QPalette::Base. It requires the forged colour to differ from the own-line and private-line colours. It requires WaveUnderline for forged and DotLine for unverified, so the distinction survives without colour. SCOPED_TRACE on the base mark tells a failure apart.

One edge case is a line that is both own or private and forged. The forged look has to win there, which is why the combined marks are checked and not the forged bit alone.

Separately, the UDP socket's name lookup now treats this computer's own host name as covering all its interface addresses. Otherwise a message from oneself could look unverified when the name service answers oddly. That belongs with the socket and its top comment, not with this test.